The picture-drawing source (backdrops, logo, window icon) and the shared canvas header do not match the project's formatter style. Trailing comments use two spaces before `//`, some expressions run past the column limit while some calls are wrapped early, and the standard-library include comes before the project's own headers. Running the formatter on these files produces a large whitespace-only diff, which hides real edits in review and fails any format check. These files should be brought in line with the configured style. Rendering output must not change in any way.

The file draws the default backdrop, the logo and the icon. It includes `<cmath>` first and then `"art_pictures.h"` and `"art_text.h"`. Trailing comments put two spaces before `//`: the row and column pixel notes in `sunset_ground`, and the closing `}  // namespace`. The shared header has the same two-space habit on the `rgb_tag` channel comment and on the `mask_value` declaration. Several lines are too long for the column limit: the `sun` ramp in `paint_sun`, the `spikes` sum in `bright_stars`, and the atmosphere-rim `added(...)` in `ringed_planet`. Going the other way, the `emblem_text` parameter list and its call in `draw_logo` are wrapped sooner than they need to be.

None of this is a bug. The problem is that the files drift from what the formatter config wants. I want to run the formatter over these files instead of hand-editing to a style I only assume. Hand-editing would risk a second round of churn the next time someone saves with format-on-save. Running the tool means that whatever layout comes out is already the formatter's fixed point, so later runs leave it alone.

Three kinds of edit come out of this. The first is one space before trailing comments. The second is long expressions broken at a sensible point: after `=` for the `sun` initialiser, before the `+` operand for `spikes`, and after the first argument of `added` with the continuation aligned. The third is over-wrapped code rejoined, where it fits. The `emblem_text` signature packs `rgb_tag outline` onto the first line and the `draw_logo` call fits on a single line. The include order also changes, with the project's quoted headers sorted ahead of the angle-bracket system header. That ordering is the one thing that could affect compilation. `"art_pictures.h"` is now parsed before `<cmath>`, so if that header or `"art_text.h"` silently relied on `<cmath>` having been included first, the build would break. That would be a real latent problem in the header, and it is worth the build confirming that the headers stand on their own.

I am deliberately not touching expressions, constants or evaluation order. Breaking `spikes` across two lines at the `+` keeps the same operands and associativity. The rim expression keeps `0.35f * exp(...) * clamp01(...) / 60` in the same order, so floating-point results are bit-identical. The sunset grid constants `k`, `spacing` and `focal` stay exactly as they are.

Other files probably need the same pass. The header with `rgb_tag` and `mask_value` gets its comments fixed together with this source so the two stay consistent. I should still look at whether other sources under the same formatter config have the same drift, and format them together rather than leave a half-formatted tree.

For verification, the build must succeed, which covers the include reorder. Running the formatter again on the result should produce no changes, which shows the layout is stable. Any pixel or golden-image test for `draw_default_backdrop`, `draw_logo` and the icon should produce byte-identical output. If no such test exists, comparing rendered canvases before and after would pin down that this is purely a whitespace and ordering change.